Painting with a large tip whose dabs are scattered far apart is slow. For each input event the canvas recomposites the whole bounding rectangle of that event's dabs, which can be many times larger than the dabs themselves. Only the areas the dabs actually touch should be recomposited. The painted result must stay pixel-identical to painting the whole stroke at once.

Right now addPoint() and finish() in CStrokeRenderer hand back one QRect. It is the union of every dab box that placeMain and placeDual laid, built by `dirty |= box`. The painter then composites that whole rectangle. When four dabs of a big tip scatter widely, the union covers mostly empty space. Pixels outside every dab box keep the mask they already had, so compositing them again is wasted work. I want the renderer to keep each dab's box for the current call as well as the union. I will clear that list at the start of addPoint() and finish() and push each non-empty box where dirty is grown, in both the main and the dual placement. An empty box is skipped by the existing `continue`, so it never reaches the list. The returned rectangle stays exactly as it is.

The painter side builds a region from the boxes, but only when there are enough of them to gain something and not so many that the region bookkeeping costs more. A stroke that never calls the renderer gets nothing new. A test should paint a scattered, dual-tip brush point by point and check the pixels match the whole-stroke render.